When two clouds carry a band at nearly the same frequency of traffic, the band's headline flips between them with almost every new spot. The beam, distance and locator shown in the alarm, the banner and the band rows jump back and forth, and the operator cannot aim an antenna. The headline should stay on the cloud already shown. It should change only when another cloud carries the band clearly better, and keeps doing so for a sustained time.

Today, whenever a band is judged possible, BandWatch::Watch copies the fresh verdict into the held state. The verdict's first cloud in Via becomes the headline, with its CloudId and Home figures. So whichever cloud ranks first on the latest look wins, and the beam follows it. I want per-band memory of the shown headline cloud, plus a pending challenger and the time it first appeared. A simple frequency deadband would still let a clearly better cloud take over instantly on one noisy spot, and a pure time delay would keep a weak incumbent over a much stronger one. I'll combine the two: the top cloud must beat the incumbent by a 5% frequency-of-traffic margin, or by twice its spots on that band (counting at least one). It must also stay the same challenger for a minute before it takes over. While the incumbent is held, I rotate it to the front of Via. No cloud is lost from the list, and CloudId and Home follow the new front.

Edge cases. With no CloudId, both memories clear. If the old headline no longer appears in Via, or is already first, the headline is simply adopted and the challenger dropped. A different top cloud restarts the clock. Holding() must also report a pending challenger, since the clock alone can then change the display. Watch needs to apply this on every path except while a hold is still running, including when a hold ends and when the band stays closed. Tests should pin down these cases: a near-equal swap that never flips, a clearly better cloud that flips only after the hold, a challenger that falls back and resets the timer, and an incumbent that vanishes.